When `write_sections_in_order` is asked to use two workers, it hands the work to `on_workers`. If starting those threads fails with an out-of-memory error, that error reaches the caller and no report is written. This happens even though nothing has been output yet and a single-threaded pass would work. The wanted behaviour is a quiet fall back to formatting every section in order on the calling thread when thread set-up fails. Real failures that happen after writing has started should still propagate, so output is never duplicated or left half-written.

Right now `write_sections_in_order` sizes `pipe.owner` and catches `bad_alloc` only around that `assign`. If `owner` ends up empty, it sets `written` to INT_MAX and formats every section serially. Otherwise it calls `on_workers(2, ...)` with no protection at all. So a `bad_alloc` from spinning up the worker threads escapes, even though the serial path would serve the caller fine.

I want to wrap the `on_workers` call in a try and, on `bad_alloc`, drop through to the serial loop, which I'll make the shared tail of the function. The danger is catching a `bad_alloc` that comes from `format` itself once output has begun. Rerunning from section 0 then would duplicate text in `out`. To tell the two cases apart, I'll add a `writing` flag to `Pipeline`. `write_all` sets it as soon as it starts, right after its stop guard is built and before the loop. If the flag is set, I rethrow. If it isn't, no section has been written, so falling back is harmless. I prefer this to catching and inspecting `written`. `written` can legitimately stay at 0 while the writer is already formatting, and the stop guard sets it to INT_MAX on the way out. The helper may also raise `bad_alloc`, but that only matters if it propagates before the writer starts, and in that case nothing was written, so the fallback is still right. The serial path no longer sets `written = INT_MAX`, which seems unneeded because no helper exists there. The aggregate initializer gets the extra `false`, though `writing`'s default member initializer would cover it if left out.

A test should make `on_workers`' set-up throw `bad_alloc` and check that the output equals the serial output exactly once. It should also make `format` throw `bad_alloc` on a later section and check that the exception reaches the caller with no repeated sections.